Writing a plot picture to a PNG file is currently split between a separate scope function and a separate spectrum function, and these probably duplicate each other. The CLI, the app's pane pictures and the tests should all go through one shared way of rendering a plot view to a picture or PNG file. File-writing behaviour must not change.

Today the CLI commands file includes both scope/qt/ScopePicture.h and spectrum/qt/SpectrumPicture.h. RenderSpectrum calls WriteSpectrumPicture on instrument.spectrum, and RunRender calls WriteScopePicture on instrument.scope. Both calls use the output argument and the requested size, and on failure both print "cannot write" and return kExitRefused. The two writers probably do the same work: lay out a plot view for a canvas, render it to an image, and write a PNG while leaving any old file in place if the write fails. Having one writer per view keeps that logic in two places.

I will route both calls through a single WritePlotPicture taken from plot/qt/PlotPicture.h. It can probably accept either view, since both CScopeView and CSpectrumView are plot views. The error handling and exit codes here stay as they are. Other callers need the same switch. PanePictures is one, and it now includes the view headers directly. The scope and spectrum picture tests are others, and they also use RenderPlotPicture. Those tests should keep checking the same things for both views: identical PNGs from the same record, an unchanged old file when the size is zero or the directory is missing, trace pixels where the view's mapping puts them, and a widget back buffer that matches the rendered picture.